The change dialog test checks that a changed cell's tooltip ends with the change line. The tooltip is about to carry more lines (target shortfalls, findings, wishes), so the change line may no longer come last. The test should still confirm that the change is described, wherever in the tooltip it appears.

Right now the ChangeDialog test takes each changed cell and requires its toolTip() to end with a newline followed by "変更：〇 勤務日 h:m～h:m", built from the stored start and end times. That ties the assertion to the change line being the last thing in the tooltip. The change window is gaining marks for staffing targets, findings and wishes, and those probably add their own lines to the same tooltip. Once they do, the change line can land in the middle and the endsWith check fails even though the text is correct.

I'll split the tooltip on '\n' and require that one of the lines equals the change line exactly. That is looser than endsWith only about where the line sits. It is still strict about the wording and the times, and a full-line match won't be fooled by a longer line that merely contains the text. The bold and underline check and the stored-value check stay as they are. The tooltip keeps being printed on failure so a mismatch is easy to read.